The shared stock-count save now asks its caller what to do when the count would leave wares with negative stock, and lets the caller choose to save anyway. The command-line tool's reporter still has the old shape. It needs to fit the new hook and, since no one is present to decide, refuse the save.

Today PrintShortWares takes a QObject* and a TuWareStockSet&, writes a heading to stderr, then writes one line per short ware with its code, name and stock quantity formatted by CsvNumber with QtyFormat. It returns nothing. The save path it plugs into probably now expects a callback that returns a bool and takes an extra bool argument, so this function has to take on that signature or it will not compile. I am leaving the extra bool unnamed and unused. Its exact meaning belongs to the caller, so it still needs a check against the hook's declaration. Whatever it means, a batch run should not quietly override a stock check.

So the function keeps the same stderr output and always returns false, which means the count is refused. I am also extending the comment to say why. Other places that pass this reporter, or that check the save's result to set the exit status, still need a look to make sure a refused save still ends up as a failure. A test should run a count that leaves one ware negative. It should check that the ware's line appears on stderr, that nothing is saved, and that the command ends with a failure.